The idle benchmark measures Solvane and the baseline program from outside with GetProcessTimes and prints their share of one core against the target. On some systems it reports no processor time for other processes. Both figures then come out as zero, and the line prints a "met" verdict and a ratio that mean nothing. The in-process run of the processor sampler and battery poll prints only wake-ups per minute, never a processor share. I want the benchmark to say plainly when the outside figures are unusable. It should also give an in-process processor share for the workers, with a verdict and a comparison against the same process idling without them, so the idle target can still be judged.

Today wmain calls IdleShare for the baseline and for Solvane. Each is the change in processor time over a quiet period of `seconds`, taken as a percent of one core. It prints a single line with both shares, a met/missed verdict against kTargetPercent, and the ratio program/base, which falls back to 0.0 when base is zero. The second stage starts the speed monitor and the battery thread in this process, sleeps for the same period, joins them and prints only wake-ups per minute.

The weak spot is that the first stage depends on reading another process's times. Where the system gives back zero for both, the current line still prints "met" with a ratio of 0.00. That looks like a pass when nothing was measured. The wake-up counts help, but they are not a processor share, so the target cannot be checked from that stage at all.

My plan has two parts. First, when base and program are both exactly 0.0, print a line saying the system reports no processor time for other processes and point to the in-process figures. Otherwise keep the existing line. Second, measure this process's own time with the same arithmetic IdleShare uses: ProcessorTime on GetCurrentProcess before and after a Sleep, with elapsed time from GetTickCount64. The result becomes a small OwnShare(seconds) helper. I call it once before starting the workers, which gives a quiet baseline, and once while they run, in place of the bare Sleep. That gives a like-for-like ratio inside one process that does not depend on cross-process access. The verdict text is now needed in two places, so I fold it into a tiny Verdict helper and stop repeating the ternary.

I considered comparing the workers' share against the external baseline figure instead. When the external figures are the very thing that fails, that comparison makes no sense. The quiet in-process period answers the real question: what the workers add on top of a process that does nothing. The cost is that the benchmark now takes one more period of `seconds`. The header comment should say the workers run after an equally long period without them, and that both share and wake-ups are printed.

Edge cases. The quiet share can itself be 0.0 because timer granularity is coarse, so the ratio must guard quiet > 0.0 the way the base guard already does. The zero check is exact equality on both values. If only one is zero, the normal line still prints, and its ratio guard still applies. The wake-up line stays as it is and still divides by minutes. The workers still stop through the run flag and the join calls after the measured period. Only the early Sleep is replaced.

To check it, I would run it where other processes' times read as zero and confirm the explanatory line appears with no false "met". I would also confirm the in-process line shows a non-negative quiet share, a worker share with the right verdict, and a ratio that is 0.00 rather than infinite when the quiet share is zero. A normal run should print the external line exactly as before.